The sources do not follow one layout. One-line function bodies, lines far past the usual width and hand-wrapped expressions in many styles sit next to code laid out the usual way. Includes are not always in alphabetical order, and trailing comments do not always line up. The whole tree, tests included, should read as if one formatter produced it. That means function bodies on their own lines, long calls and ternaries wrapped at a fixed column, and sorted includes. No behaviour may change. Without this, every future edit drags layout noise into review.

In the lunisolar test file, the helper DayAtNoonPlusAnHour is written on a single line. The table of Chinese new-year dates in ChineseNewYearOfFarYears is packed five entries per row. The `where` message in the day-by-day test is a ternary broken by hand after the `:`. That last one is the hardest to read of the three. Its continuation lines do not show which branch they belong to, and the whole thing looks like one long string concatenation. The other sources have the same kind of drift: one-line getters like YearOfMoment and IsLeap, an include of whole_file.h placed above ini_file.h, and role-constant comments that are out of alignment.

I want to let the project's formatter reshape the code rather than fix it by hand. Hand edits would just bring in yet another style. The target layout can be read off the code that already looks right: function bodies on their own line, wrapping at about 100 columns, four-space indent, and continuations aligned under the opening parenthesis or the `=`. For the ternary, the formatter's break-before-operator layout puts `? ""` and `: std::to_string(...)` on their own lines. That makes the empty-string branch for year 0 clearly separate from the concatenation.

The date table needs care. It can only be reflowed if every triple stays intact and stays in order. I expect it to repack at six entries per row. {1899, 2, 10} must remain the last entry, and the trailing comment about the negative day count before 1899-12-30 must stay attached to it. The padding that already sits after single-digit days such as {2000, 2, 5} should survive as column alignment. Nothing in the loop depends on row shape, because it iterates `newYears` as a flat array of triples.

The rest is mechanical but has to be done across the tree so that no file is left in the old style. I will split the long EncodeMoment signature at the wrap column, break long EXPECT_EQ calls in the Julian-day tests, expand the pillar helpers, and sort the includes. I also want to check that sorting the includes changes no dependency on include order; probably none exists here.

No new test is needed, since behaviour must not change. The guarantee is that the existing suites still pass unchanged. These include the check that LunisolarDate of every day from 1900-01-02 through 2100-12-31 follows from the day before, the new-year table, and the EncodeMoment/DecodeMoment round trip. A clean formatter run afterwards would confirm that the layout is stable.